When a user reports a flashing problem from the window, there is no way to capture the USB transfers and worker trace lines of their jobs to attach to the report. The command line is gaining a trace file. The window should also be able to write one, named by the VARNOCK_TRACE environment variable, and its log should say where the trace goes or why the file cannot be written.

Today the main window header forward-declares CH341 and LogWindow but has no way to record a job's traffic. The command line is getting --trace and VARNOCK_TRACE through a JobTrace object that it owns. For the window, I want the same JobTrace held by MainWindow. So I forward-declare JobTrace, keep a std::unique_ptr<JobTrace> trace member, and add a public TraceJobs(path). That keeps tracelog.h out of the header; the source includes it, and the out-of-line destructor it already has can destroy the member. An empty path does nothing. Otherwise the old trace is reset before the new one is made, so only one trace is open at a time.

The log line gives the absolute native path in gray. If the file cannot be opened, it shows JobTrace's errorString in red. A test should pin down both messages: an impossible folder gives "No such file or directory", and a real file, after an erase, holds OUT transfers and "varnock.trace" lines once the window is destroyed. Whoever calls TraceJobs at startup with the environment value still needs a look.